The scan treats every file in a game folder as a ROM, so CHD disk images are hashed as plain files. They should become the game's disks, known by the SHA-1 in their header, so dats can list them. Two disks whose names differ only in case should both stay, with a note in the log.

The header declares NoteRepeatedRomNames, which notes when a game holds two ROMs of one name, as an archive may. ScanFolder calls it on each game it keeps. Now a game also carries a list of disks. On Linux a folder can hold both a.chd and A.CHD. These become two disks that a dat reader may take for one. They should be treated as repeated ROM names are: both kept, and a finding added that does not leave the game out. I'll widen the one function to cover disks as well, and rename it NoteRepeatedNames. A second function would also work, but the caller and the rule are the same, so one function fits better.

The comment should name both cases. The ScanFolder call site changes with the rename. A test should pin the exact message, "more than one disk named \"hd\": all kept", for hd.chd and HD.CHD in one game. It should also check that both disks stay and that leftOut is false.